When a new configuration is created from a name the user typed, a refused name only gets "Name project is not valid" with no reason, so the user has to guess what is wrong. The reason should follow the refusal: it begins with a dot, it holds a path separator, it ends with a blank, or it is longer than 255 bytes in UTF-8. Names that a Windows copy of the workspace could not hold should also be refused on every platform. That covers device names such as con.txt, characters like ":", and names that differ from an existing configuration only in letter case or Unicode normalisation.

Right now every refused name in this dialog test data expects the bare notValid text. That covers "../Outside", "..", ".", names with "\\" or "/", a trailing blank, and 256 "a" characters. The name rule already knows why it refuses a name, because the directory-name checks elsewhere report a reason such as "it begins with a dot". The click path just drops that reason. Windows-only refusals like a device name or a colon sit behind Q_OS_WIN in the name rule's own tests, so a workspace made on Linux or macOS can hold names that break once it is copied to Windows. The existence check probably compares names exactly, so "ALPHA" next to "Alpha" gets through.

I want the refusal text to be notValid followed by ": " and the rule's own reason, word for word. That way the dialog, the command-line provision and the name-rule tests all say the same thing. I am not writing a second set of messages for the dialog. For the Windows rules I drop the platform guard instead of adding a check only for the dialog. A device name is refused in any letter case and with any extension, and the message names the device part as typed, so con.txt reports "con". A collision with an existing directory keeps the "because directory already exists" wording. It adds which entry is already there and explains that names differing only in case or normalisation count as one name on Windows or macOS.

The edge cases need care. "." and ".." are caught by the leading-dot rule, so they report that reason and not a separator. "../Outside" also begins with a dot, so the dot reason comes first, ahead of the slash. Near-misses such as CONSOLE, COM10 or con_txt must still be accepted, and the name-rule tests cover those. Existing configurations that already carry such names, made by hand or by an earlier version, must still be listed and not hidden.

In this test I add rows for con.txt, "Line:2", and "ALPHA" while "Alpha" exists, and I update the seven existing refusals to expect their reasons. Together they pin down the exact message text and show that a case-only collision is reported as a collision with the existing "Alpha".